The main window core exposes a scattering of single-value accessors: the whole display, plus copies, individual sets, statistics sheets and curtains. These duplicate what the print job request already carries. Trim that surface so that tests and callers read print settings from the one print request instead.

TKestoMain currently has getters for three print counts and a flag: Copies, IndividualSets, StatSheets and Curtains. It also has Display, which returns the internal display_. These accessors seem to exist mainly so tests can peek at state. Callers can get the same values through PrintRequest, which yields a PrintJobRequest with copies, sets and statSheets fields. Keeping both paths means two ways to check the same thing, and the getters pin down the private member names. I'm dropping the getters rather than routing them through PrintRequest. A test that reads the request checks what printing actually receives.

The callers need to change. In CountsStayInTheirRanges the clamped results (1000, 100, 0) should be asserted on one PrintRequest() taken after all three UpDown changes. The analysis test and the Qt robustness test should read PrintRequest().copies. Display() and Curtains() callers still need a look. The build will flag any that remain.